The GBK well-formedness check is used only by tests and fuzzers, but it lives in the clock's own text library. Production code should carry only what the clock runs. Test-only GBK helpers should sit with the test support code, and the fuzzers and tests should keep checking the same property.

Today this fuzzer for the lunar text formatter calls an unqualified isWellFormedGbk. That function is declared in the clock's text header and defined next to concatTexts, and it exists only so tests can assert that a well-formed input yields well-formed output. I am moving it out of the product library into a shared test-support header under the deskclock::testing namespace. The other path fuzzer's gbkLeadBytes helper moves the same way. Once the declaration leaves the text header, this harness stops compiling. So I include the new support header and qualify both calls.

The property itself stays the same. A well-formed format must give well-formed text, and the text must match fuzz::referenceText. A plain using-declaration would also work. Full qualification makes it obvious at the call site that this is a test helper and not product code. The existing Gbk unit test keeps pinning the edge cases: a lone trailing lead byte, a trail byte below 0x40, and 0x5C as a trail byte. The build files for the fuzzers probably need the support directory on their include path, which still needs a look.